Between fuzz inputs, the director fuzz stage already stops leftover sound effects and music. A scene fade that one input leaves running, or a scene it freezes, still carries into the next input, whose first frames draw the fade over an empty stage. Each input should start from a clean stage with no fade from earlier inputs.

At the end of DirectorFuzzStage, the teardown looks up the IGSeMngEx and IGMusicMngEx services. It calls StopAll on the first and Stop(0) on the second, so the sound of one input does not leak into the next. Nothing resets the scene fader. A fade started by a scenario, or a scene frozen by one, stays active after the input ends. The next input then renders that fade over its empty stage, so runs depend on whatever the previous input happened to do.

The fix sits next to the audio cleanup. I fetch the fader through GLibScSceneFader, which needs engine/sprite/glib_scene_fader.h included, and call End on it. I guard against a null fader, the same way the audio services are guarded, in case none exists. I expect End to also release a frozen scene, but that needs a check. A test should run an input that starts a fade, then a clean input, and confirm the second input's first frame shows no fade.